The race mode of the benchmark runner only compares exactly two commands and reports nothing but wall time, peak memory and a ratio. When I try an old reader, a new one and a variant side by side, I have to pair them up over several races. Wall time alone is noisy on a busy machine. Commands built from the same program name in different directories print under the same name. I want one race to take two or more commands, run them fairly interleaved, and report CPU time too. I also want to name each command myself by starting it with @LABEL.

Today `race` splits its arguments into two fixed command vectors at the first "---". Any later "---" simply becomes an argument of the second command. Each round runs both commands, and `(i % 2) ^ k` decides which goes first, an ABBA order so neither always leads. `FILE` is restored from the template before every run. After the runs it prints each command's median microseconds and peak RSS under the basename of its program, then the ratio of the two medians. `run` already gets a full rusage from `wait4` but keeps only `ru_maxrss`.

The limit is built into the shape of the code: arrays of two, a boolean-like `which`, an XOR for ordering, and a ratio that only makes sense for a pair. I'm probably about to compare more than two builds of the checkpoint reader on large files. That calls for any number of commands in one race, so they all see the same machine conditions. User plus system time from the same rusage is cheap to add and less sensitive to scheduling noise than wall time.

So every "---" starts a new command, and the commands live in a vector of vectors. A word beginning with '@' counts as a label only when it is the first word of a command. Later words starting with '@' stay ordinary arguments. An unlabelled command, or a bare "@" that gives an empty label, falls back to the program's basename as before. Any empty command is an error: a trailing "---", or a command that is only a label. So is having fewer than two commands. I check for emptiness before touching `cmd[c][0]`, and the failure message uses the label so it is readable when two binaries share a name.

For ordering I want to generalise ABBA, not just run the list in order. Each pair of rounds uses a base offset, `(i / 2) % n`. The even round runs forward from that base and the odd round runs backward from it. For n = 2 this gives AB, BA, BA, AB, still balanced. For larger n, no command always runs first or always follows the same neighbour. The rotation only covers every start position once the number of runs reaches about twice the number of commands. That's acceptable, since it only weakens the balance and doesn't break anything.

The output becomes one line per command: label, median wall time, median CPU time (summing `ru_utime` and `ru_stime` through a small microseconds helper) and peak RSS. A final line says how many runs each median covers. I drop the ratio because with n commands there is no single pair to divide. Anyone who wants one can divide two printed medians. The header comment and the usage text both need the new "[--- C...]" form. The argument count check in `main` stays, since two one-word commands still need at least seven arguments.

If I test this, the parse is what to pin down. "a --- b --- c" should give three commands, and "@x a" should label a command while "a @x" passes "@x" through. Empty or single commands should be rejected. The run order should be checked over several rounds for n = 2 and n = 3, to confirm each command leads equally often when the run count is a multiple of 2n.